The mirroring walk builds every path by joining a root with a relative path and acts on it. If a directory in the source, destination or recycle tree is renamed or replaced by a link while a job runs, the walk can list, write, move or delete outside the trees the user chose. A root that is a link which cannot be resolved is also used as given. Directories the walk creates should end up with the source's permission bits even when those bits block their owner from writing. No open directory should outlive a job.

Today each step of the walk rebuilds a full path and calls the path form of the file-system interface. List runs ListDirectory on root.op + prefix. EnterDirectory runs CreateDirectory and then Stat on the joined path. CopyOne, IsNewer and ExtraEntries copy, stat, move and delete by joined path, and the final loop runs RemoveDirectory the same way. MakeRecyclePath creates each level by path and checks with Stat that an existing level is a real directory. Each of these resolves every component again, so a directory that becomes a link between the check and the use sends the operation wherever the link points. The Stat check in MakeRecyclePath narrows that window but does not close it.

Checking each component before every operation would leave the same window open. I will follow the interface's own note and give each tree a TreeCursor that holds the root opened once and every directory below it opened from its parent. Operations then act by name through the *At calls: ListDirectoryAt, StatAt, CreateDirectoryAt, CopyFileAt, MoveFileAt, DeleteFileAt, RemoveDirectoryAt, RemoveStaleTempAt and MakeReplaceableAt. OpenSubdirectory never follows a link, so a swapped directory fails to open and the walk treats it as blocked. RetryIfLocked and the kept-entry checks in DestRules move to a handle plus a name, IsNewer to a relative path, and the case learning to a handle. List returns the handle it listed, and AddEntries uses that handle to clear stale temporaries. Source entries below the root pass a null handle.

ResolveRoots has a separate gap. When a root is a link and CanonicalPath fails, op stays the shown path, so the overlap checks vouched for something other than where the link leads. I will leave op empty in that case so the job reads and writes nothing there. The recycle tree is opened lazily in RecycleLevel and opened again on later moves until it succeeds, because it may be a disk mounted late. Missing levels are created one by one from their parent's handle. Since the recycle levels are now opened directly, I will also clear stale move temporaries in a level the first time a job moves something into it, tracked in m_cleanedRecycle.

New destination directories should carry the source's bits. A source mode such as read-only for the owner would stop the walk from filling the directory it just made, and the umask may strip bits as well. So I create with FillingMode, which is the group and other bits of the source plus full owner access. I then stat the result and queue the relative path with FinalMode, the low 03777 bits, whenever the result differs. FinishNewDirectories applies the queued modes from the back of the list, deepest first, so a parent that locks out its owner is set only after its children. It has to run even when the extra pass is skipped or cancelled.

Lifetime needs care. Every early return in MirrorTree must close the cursors, and the normal end closes all three. Before removing an extra destination directory, the cursor must Forget its cached handle so that a stale descriptor is not reused. m_newDirs and m_cleanedRecycle are cleared at the start of each job.

Tests should cover these cases. A destination subdirectory swapped for a link to an outside directory mid-run must leave the outside untouched. A recycle level swapped the same way must not receive moved files. A source directory with mode 0555 must be copied with its contents and end at 0555, and a setgid or sticky bit must carry over. A root link that cannot be resolved must cause no reads or writes. A late-mounted recycle root must be picked up on a later move. Stale temporaries in a recycle level must be removed once, and no descriptors may remain open after a job, cancelled or not.